The command-line benchmark's unpaced download row is compared only against a bare blocking writer. The other benchmark also measures a non-blocking writer driven by the event loop. That is the fairer ceiling for a program that must keep its loop free. The command-line report should print the same event-loop reference row and the download-to-event-loop ratio. Both benchmarks should measure that reference the same way, so their numbers can be compared.

In this benchmark, eventLoopWriterSeconds is a file-local helper that takes the QTemporaryDir. It opens a PtyPair under dir.path() with a PtyReader on the master and a non-blocking raw slave. It then drives 32 KiB writes from a QSocketNotifier Write activation inside a QEventLoop. It quits when the payload is done, or on a write error other than EAGAIN or EINTR. It returns the time from start to the reader's last byte. Only benchUnpaced here can call it, so the command-line benchmark cannot report the same reference without copying it.

I don't want two copies of this pacing-free writer drifting apart. So I'll move the helper out of this file and share it the same way bareWriterSeconds is probably shared. Its parameter becomes a plain directory path instead of the QTemporaryDir, matching bareWriterSeconds(dir.path(), ...). The caller in benchUnpaced then passes dir.path(). Its behaviour and the chunk size should stay exactly as they are, so this benchmark's numbers don't shift.

In the command-line benchmark, benchUnpaced gains an eventLoop best across rounds, alternating with the other writers as it already does. It prints a row giving the event-loop writer's MB/s and the download divided by it. I still need to check that the command-line benchmark creates a Qt application object before running a QEventLoop with a socket notifier. A check should confirm that the shared helper builds where both benchmarks can reach it, and that each benchmark prints a finite, positive event-loop figure.